Several lines in `TLDecoder::shutdownLibrary` run past the project's column limit, as do other spots in the runtime and its tests. Running the formatter therefore rewrites them. The code should match what the formatter produces, so formatting checks stay clean and later edits don't carry unrelated reflow noise. Behaviour must not change.

In `TLDecoder::shutdownLibrary`, two lines are too long. One is the `awaitStartUps` call, which takes the larger of the remaining time to `ProcessExit::deadline()` and a zero duration. The other is the `waitForThreads` call, whose place string "TLDecoder::shutdownLibrary (another thread's shutdown)" sits on the same line as the mutex and condition arguments. Both exceed the limit. I wrap them the way the formatter would: the `std::max` expression goes on its own indented line, and the place string gets a line of its own. The arguments, their order, the `kEndsOnAppCall`/`kChecked` choice and the lambda all stay as they are. This is purely layout, not a fix to the waiting logic.

Other long lines get the same treatment. These are the kind ternary in `Machine::stop`, the `erase_if` lambda in `waitUntilIdle`, and a test's `INSTANTIATE_TEST_SUITE_P` name generator. The wait-check header comment is reflowed to the limit too. One file includes `wait_check.h`, which it probably no longer needs, so that include goes, but the build has to confirm it. No new test is needed. The existing suite should pass untouched, and the formatter should report nothing left to change.